A binding in the settings file that names a pad's button, such as "Absent Pad.key[9]" or "Pad button 3", is thrown away at startup when that pad is not plugged in, and the key goes back to its default. Axis names from an absent pad already survive. Button names should survive the same way, so that the binding works once the pad is connected.

At startup, resolve_fixed_keys hands key_name_exists to config_check_binding_keys, and a name that fails that check gets its default back. key_name_exists asks only vrak_key_code. That ends in vrak_device_button_code, which parses the name, then looks up the device with find_by_name and returns 0 unless the device is present, has a nonzero id and has more than N buttons. So a correctly formed pad-button name for a pad that is out looks the same as a typo and gets dropped. I want a check that looks at the form of the name only. To get it, I am pulling the parsing ("NAME.key[N]" or "NAME button N", N from 0 to MAX_NAME_BUTTON, device name not empty and at most 63 characters) out into parse_button_name. I'm also adding a null check on the name there.

vrak_device_button_code then does the lookup after that parse. The new public vrak_names_device_button does only the parse, and key_name_exists ORs it in. I am keeping vrak_key_code unchanged, so it still returns 0 while the pad is out. Resolving the binding once the pad arrives is probably the main loop's job, and I still need to check that it does. The header comments and the resolve_fixed_keys comment need updating to match. The test I want writes a front_brake_key of "(k)Absent Pad.key[9]" into the settings file and checks that it survives a restart unchanged.